In the synthetic movie generator, a SyntheticSpec value is called "spec" everywhere: in the planning, rendering and writing functions, in the SyntheticTruth record, in the moviegen command-line tool and in the tests. Next to the other things the project calls specifications, that name says little about what the value holds, which is the frame size, cell counts, noise, frame rate and seed that lay out one movie. The copy of it kept inside SyntheticTruth should go by a clearer name, and so should local variables and parameters. Generated movies and truth must stay byte-for-byte the same.

Today PlanSyntheticMovie takes a const SyntheticSpec& named spec. It checks the frame size is 16 to 8192 pixels a side, checks that counts are not negative, that noise is 0..64 and fps 1..1000, and that the special nuclei fit into the cells. It also checks that blueBackground plus BlueNoise(spec) stays below 16. Then it copies spec into t.spec, seeds its Rng from a constant XORed with spec.seed, and places cells inside margins derived from spec.width and spec.height. RenderSyntheticFrame reads truth.spec back for the size, backgrounds, noise and per-frame seed. WriteSyntheticMovie passes spec through to the planner and to AviFileWriter::Open. All of it hangs on the one word "spec".

What I want is a rename only. The SyntheticTruth member becomes layout, and every parameter and local of type SyntheticSpec in this file follows it. That covers the helper BlueNoise, whose parameter gets the same name so the file reads uniformly. I am leaving the type name SyntheticSpec alone. Renaming the type would touch every signature and the moviegen tool's pointer-to-member loop over &SyntheticSpec::saturatedNuclei and its siblings. It would also raise the question of what the type means rather than what the copy in the truth is called. Renaming the member and the variables is narrow enough to review by eye.

No expression changes apart from the identifier. The RNG seed formulas stay as they are: 0x7A61'6E69'7800'0000 XOR seed for planning, and seed shifted left 32 XOR the per-frame multiplier for rendering. So do the margin arithmetic, the order in which kinds are inserted (too large, saturated, too small, then normal), the lastX computation and the error texts. So output files and truth should be unchanged for any given seed. The one thing to watch is that no local named layout already exists in these functions and gets shadowed. In the hunks I am touching, the locals are w, h, gn, bn, rng, kinds, margin and the like, so there is no clash.

Other places have to follow. The SyntheticTruth declaration in the header must rename its member. The declarations of PlanSyntheticMovie and WriteSyntheticMovie should rename their parameters to match. Anything else reading truth.spec will fail to compile and must switch, probably including SyntheticTruthText if it prints the settings; that still needs a look. The moviegen main builds a SyntheticSpec from options, trims the default special counts to cells / 20 when none were given, and prints a summary. Its variable gets renamed for consistency, including in the printf arguments. The tests that build specs, SmallSpec in the generator tests and the lossy-movie FrameSource test, rename their locals the same way.

Edge cases are only those of compilation. A forgotten spec reference is a build error, not a silent behaviour change, because nothing else in scope is called spec once the rename is complete. The pointer comparisons in moviegen (o.target == &layout.saturatedNuclei and so on) must refer to the same object that the options table points into. They do, as long as both are renamed together.

For tests, the existing SameSeedSameFileOtherSeedOtherFile test already checks determinism and that a different seed gives a different file. GroundTruthMatchesTheFrames checks that the recorded cells match decoded frames with noise 0. Both should pass unchanged after the rename. The useful thing to pin down is that output does not drift. A check that a fixed SmallSpec with seed 7 still produces the same SyntheticTruthText and movie bytes as before would catch any accidental change hidden inside the rename.